Opening the to-do list from the main window's View menu is written out separately in several shell test files. One is a free helper plus a fixture wrapper, another is a fixture method that behaves slightly differently. Every test that needs the to-do list should open it the same way, through one shared place, so the steps and the "window with row editor up" check cannot drift apart.

Right now the save-after-change tests use a free function, OpenToDoListOf, which sends ID_VIEW_TODOLIST to the frame, updates the window, pumps pending messages, and returns the ToDo only if its Editor exists. SaveAfterChange wraps it as OpenToDoList. TypingWithoutAPause is a different fixture, so it calls the free function directly. The document-ways-out fixture has its own OpenToDo, which does the same steps but returns nothing and only pumps when the window exists. I want one OpenToDoList on shelltest::ShellMainTest that all these fixtures reach, keeping the OpenToDoListOf behaviour: return null when the window or its editor is missing. Then I can drop the free function, the SaveAfterChange wrapper and OpenToDo.

The DocumentWaysOut callers ignore the return value, and the first one still asserts TheToDoWindow() and its Editor() itself. The close-and-reopen path checks only TheToDoWindow(), and a missing window shows up there as "(no to-do window)". So moving them to a helper that returns a pointer should not change what they check. TypingWithoutAPause keeps asserting a non-null result. The existing tests are the check: they should pass unchanged against the shared helper, and I don't plan a new test.